Feeding a large read into the Python H1BodyDecoder copies every byte into the decoder's buffer, and each body chunk is then copied again into its result. For big bodies that double copy is wasted work. Large reads should be copied only once, without changing what the decoder returns.

Right now decoder_feed always calls s.decoder.feed(data). That copies the incoming bytes into the decoder's buffer, and each chunk is copied again when a result is built from it. The C++ decoder can now read bytes in place through feed_lent, as long as the caller keeps them alive and unchanged while lending() holds, or calls keep_lent() first. So I keep a Ref to the fed object in BodyDecoderState::lender. I take that path only when the decoder's buffer is empty and the read is at least 4096 bytes. Smaller reads, or reads arriving while the decoder still has bytes buffered, go through the normal copying feed.

The tricky part is lifetime. On the next feed, if a lender is held and the decoder is still lending, I call keep_lent() so the decoder owns those bytes before I drop the reference. I drop the old Ref into a ReleaseBin so that the decref happens after the guard is released, not under the lock. Other paths that use the decoder, such as mark_eof or dealloc, probably need the same ordering, so they still need a look. Tests should cover several things: a large feed followed by a small one, a large feed left partly unread before the next feed, and an object freed right after feeding. In every case the output must match the copying path byte for byte.